The COM port stress test pushes reads, writes, cancels, purges and time-out changes at the emulated serial port all at once. It never touches the modem lines, breaks or handshaking. Nothing checks how DTR or RTS changes, breaks, or switching CTS and RTS handshaking behave when they race against in-flight I/O and event waits. The stress run should also drop and restore the control lines, send short breaks, and switch handshaking at random. It should check that each of these calls succeeds or is correctly refused, that the settings read back as they were set, that no characters cross the line during a break, and it should report how often each action happened.

Today the Controller actor in the stress test loops on a random draw. About three times in ten it calls PurgeComm with a random mask. To keep long writes alive, most transmit aborts are dropped from the mask, or turned into a transmit clear when the abort is the only bit. Otherwise it sets random time-outs. Before any early-return read setting takes effect, it announces it through run.early. Each branch checks for failure by hand and formats its own fault message. The Tally counts purges and time-out changes. The Oracle rebuilds the wire from the chip's line log, keeping sent, received and dropped characters. It never looks at breaks.

This leaves the modem-control side of the port unexercised under concurrency. The loopback plug turns DTR into DSR and DCD, and RTS into CTS. Line pulses should therefore raise events for the Watcher. Under CTS handshaking, dropping RTS should hold transmission, and that interacts with the long-write time-outs. Breaks should stop the transmitter. None of this gets hit while writes, reads and waits are outstanding, and that is where the bugs would be.

I will split the Controller's body into small methods: purge, timeouts, pulseLine, pulseBreak and handshake. A single expect helper will carry the rule for success and refusal. A refused call must fail with ERROR_INVALID_PARAMETER; any other call must succeed. The refusal case is the important edge. While RTS handshaking is on, RTS belongs to the handshake and EscapeCommFunction with CLRRTS or SETRTS must be refused. So the Controller has to remember the ctsFlow and rtsHandshake it last set itself.

I could have read DCB back before every pulse. But the Controller is the only actor that changes the DCB, so its own record is authoritative. That record also lets handshake() check that GetCommState returns exactly the last settings: 115200 baud, 8N1, and the same CTS and RTS modes. The draw becomes out of twenty: six purges, six time-out changes, four line pulses, two breaks and two handshake changes. Purges and time-outs stay the most common, so the existing coverage is not thinned out. The Sleeps inside pulses and breaks are kept short, under 6 ms and 3 ms, so the lines come back quickly and writes do not mostly stall.

RTS pulses drop CTS through the loopback. With CTS flow on, that holds transmission. The ring indicator is not wired on the plug, so EV_RING can never fire. I will add it to kNeverRaised so the Watcher's checks treat it like the other events that never occur. The Tally needs counters for lines, breaks and handshakes, plus the number of handshake changes that turned CTS flow on and the number that turned RTS handshaking on. Those plain counters are written only by the Controller, like purgeBits. Report prints a new line with these figures, and the bytes line adds the number of breaks the chip logged.

For the check, the Oracle follows BreakSent events in the log, using their on flag. It counts each break that starts and any Sent, Received or Dropped character that falls between a break going on and going off. That count must be zero, because a break holds the transmitter and nothing can go out or come back. This relies on the emulated chip logging BreakSent with an on field. That probably comes with a change elsewhere, and I need to confirm the LineEvent type has it. The existing rule that received plus dropped equals the wire stays in place.